Art-Net output goes out at whatever rate the caller writes. Every update from the pixel-mapping side immediately becomes one ArtDmx packet, so fast callers flood the network and slow ones leave receivers without refresh. Output should be paced at a configurable refresh rate of 1 to 44 packets a second, always carrying the newest channels, with a per-universe packet rate we can show. A caller writing DMX must never block on the network.

Two related problems should go too. Adding a universe to a running node stops that node's output, and a released universe keeps being advertised in poll replies. A unicast ArtPoll to one of several nodes in the process can go unanswered.

Today sendDmx builds an ArtDmx packet and calls sendto with flags 0 under the node's lock, so every call from the manager's sendData puts one packet on the wire and can wait on a full send buffer. The node's thread, receiverLoop, only answers polls. It waits in poll with no timeout on the socket and the eventfd, and treats any wake-up as the order to stop. Nothing sends on a schedule, so there is no place where output could be paced.

I want the node's own thread to do the pacing rather than adding a second timer thread per node. It already sleeps in poll, so I give poll a timeout computed from the earliest due packet among the addressed ports. The eventfd stops meaning "stop": an m_stopping flag says that, and the eventfd only interrupts the sleep. Because a wake can now be written more than once between reads, I make the eventfd non-blocking and drain it with read, tolerating EAGAIN. A new setDmx stores the newest channels in a per-port pacer and returns at once. If the channels and destination equal what the pacer already holds, it does nothing. Otherwise it wakes the thread when no wake is planned or when the new packet falls due before m_plannedWake, which the loop records each time it computes its timeout. I round the timeout up to whole milliseconds, since waking early would find nothing due, and cap it at 60000. sendDmx stays for a single immediate packet, and both paths share one transmit routine that numbers the sequence and tells the pacer what went out. All sends use MSG_DONTWAIT, poll replies included, so a full buffer drops a packet that the pacing will repeat. The pacer itself probably lives in its own unit, and its due and rate logic still needs a look.

The unicast poll problem comes from every node in the process sharing port 6454 on the wildcard address. The kernel gives a unicast datagram to one of those sockets, and receiverLoop drops it unless the arrival address equals m_local. I tell broadcast from unicast by comparing IP_PKTINFO's ipi_addr with ipi_spec_dst. For a broadcast, each socket receives a copy and answers only for its own address. For a unicast, I look the arrival address up in a process-wide map of running nodes and let that node answer from its own socket. The lock order is the map's lock, then a node's lock. start registers the node only after releasing its own lock, and stop removes it from the map before anything else, so no other thread hands it a poll while it shuts down.

Odd lengths still gain one zero channel, now through a small helper that returns a QByteArray the pacer can keep and compare. Argument checks are shared between setDmx and sendDmx. A new releasePort clears the addressed and sent flags and resets the pacer, so the port drops out of poll replies and paced output.

In the manager, initArtNetSlot no longer stops the node when it adds a port, and applies the stored refresh rate. sendData calls setDmx instead of sendDmx, releaseSlot calls releasePort before maybe stopping the node, and the manager gains a packet-rate query. The header comments need rewriting for the new threading and lock order.

Tests should pin down three things. A released port is no longer advertised and refuses both setDmx and sendDmx. A unicast poll is answered by the node of its address whichever socket took it. Paced output carries the newest channels rather than a backlog. The existing stop-and-start test should still pass with the new stop path.